Resizing the window behind the home screen, the game table or the guide stalls the UI. The table-top backdrop is re-blurred for every new size on the UI thread during painting, so dragging a window edge stutters. Resizing should stay smooth: the view should keep painting something sensible at once, and the properly blurred picture should appear as soon as it is ready.

Today paintEvent calls backdropFor, which on a cache miss scales the art, runs gaussianBlurred with a sigma of kBlurSigma times the pixel ratio and veils it, all synchronously. The cache keeps 4 sizes, so most resize steps miss and pay for a full blur on the UI thread. I want the first paint of a view to stay synchronous, since there is nothing to show yet. For any later size I will run the image work on the global thread pool and meanwhile stretch the last painted picture, which I keep along with its source. I will not stretch across a change of image source. setImageSource now bumps a counter, the cache clears on that counter rather than on the address of source(), and a view whose stored source differs builds synchronously.

The pure work moves into a helper that is safe on any thread. The view may be destroyed before the worker finishes, so the result must come back through a QPointer or a watcher and be dropped if the view is gone. Tests should cover the stretched paint and the pending flag after a resize, the computed count reaching 2 once the job is done, a source change falling back to a synchronous build, and destroying the view mid-job.